On the program's pale skin, a scroll bar's handle can hardly be told apart from its track. The licence text page shows this worst: it sits in a white box, and the handle there differs from the groove only by a faint outline. Users cannot see at a glance how long the text is or where they are in it. The handle should stand out clearly from its track in the skin's own colours. The track and arrows should keep their present look, and a test should keep this from coming back.

The program's look comes from TSkinStyle, a QProxyStyle over Fusion. For scroll bars it leaves everything to Fusion. Fusion fills the track and the handle from the same Button palette colour and makes the handle only a little lighter. With the skin's palette that leaves the handle almost the same shade as the groove, so the only thing separating them is a thin outline. That is why the handle gets lost on the licence page's white box.

I don't want to repaint the whole scroll bar or swap out the skin palette's Button colour. Either would also change the arrows, the track and every other button. Instead I'll override drawComplexControl for CC_ScrollBar and split the drawing into two passes. The first pass copies the QStyleOptionSlider, clears SC_ScrollBarSlider from its subControls and hands it to Fusion unchanged. The second pass happens only if the caller actually asked for the slider. It draws just SC_ScrollBarSlider from a copy whose Button colour is set to SkinColour::Sky for the Active and Inactive groups, so a window losing focus doesn't bring back the pale handle. The Disabled group keeps Fusion's colour, which is probably fine, since a disabled bar need not stand out. Controls other than scroll bars, and options that aren't sliders, fall through to Fusion as before.

The test should build a real scroll bar under ProgramLook, placed on a white-filled parent with a range and page step that leave visible track below the handle. It takes the handle and add-page rectangles from the style's subControlRect and grabs the bar. It then checks that the centre pixels of the handle and the track differ by at least 60 in summed RGB distance, with an assertion first that the track is tall enough to sample. The test compares colours only and ties nothing to an exact shade, so it will survive small tweaks to Fusion or the skin.